The feeds screen has no way to find a feed by name. Users must scroll through the local, top 100 and browse lists by hand, which is slow when a list is long. They need a search field on the feeds screen that Ctrl+F focuses. Typing in it should narrow the loaded lists to feeds whose title, place or type matches, ignoring case and accents. When nothing matches, the list should say "No feed matches" instead of showing an empty black area.

Each list on the screen is a FeedPanel. Its makeList attaches the model to the play context and builds a QListView with row views bound through a RowViewBinder. The panel keeps no reference to its FeedListModel, so it cannot ask the model to narrow its rows. It also has nothing to show when the rows come out empty. The model is gaining a filter that splits allFeeds from the shown feeds, so the panel's part is small. It keeps the model pointer, forwards setFilter to it, and shows or hides a centred "No feed matches" label kept in the panel's layout. I am putting the label in the panel rather than in the screen controller because each panel can be empty on its own.

The label must not appear just because a list has not loaded yet. It shows only when the trimmed filter is non-empty, allFeeds is non-empty, feeds is empty and rowCount is zero. Rows can change after the filter is set, through a reset from setFeeds or an append of more feeds. So I will listen to modelReset and rowsInserted and re-evaluate each time, and also re-evaluate directly after setFilter. This covers a filter whose key does not change, where the model emits nothing. setFilter guards against a null model.

A test should check that typing filters the top 100 rows by title, by place in any case and by type. It should check that a filtered row still plays its own feed, and that the label's visibility follows an empty result. Clearing the field should bring all rows back and hide the label.